When the unit's USB handle goes stale without any hot-plug event, for example after a suspend or a USB reset, the window keeps showing it as connected while its reads fail. The window should notice the loss within about a poll period and reconnect by itself once the unit answers again.

Today the dialog only reacts to loss and return through events. OnDeviceArrival asks selection_ to handle an arrival and then sets up the frame, and OnSerialPortRemoved and OnUnitNodeRemoved handle removals. A handle that fails as gone with no event behind it stays counted as connected, and nothing ever probes for it again. Rather than having the poll worker reach into the selection from its thread, I would drive a periodic check from the GUI thread. A QTimer set to PollWorker::kPeriod calls OnLinkCheck, which asks selection_.CheckLink() for one of three outcomes. kNothing means there is nothing to do. kLost means only a repaint. kProbed means a probe changed the current device or the connected flag, so I reuse the arrival setup. For that I split the tail of OnDeviceArrival into SetUpAfterProbe, so both paths share the same frame setup and NoteLinkTrouble call.

The timer starts in OnInitDialog beside redrawTimer_ and stops in the destructor before the pacer pauses and the worker stops. One edge case is a unit that is still present when its handle goes stale. The first check should then replace the handle and keep the unit connected, with no visible loss. Tests should pin down four things. A stale handle while opening fails counts as a loss and resets the readings. Recovery comes within about two poll periods with no event. The new handle is actually polled. The still-present case is replaced at the first check.